Each Tarsis server object opens its own database connection and keeps it for its whole life. A new part writer for every part therefore costs a fresh connection. If the database file is deleted or replaced underneath, later saves still go to the old file. Saves should share one connection per database and follow the file that is at the path now.

Today StoreHandle::get opens the store lazily, on first use, and holds it in m_store for the object's lifetime. Since a part save creates a writer each time, every writer pays for its own openSqliteStore. A handle that is still alive also keeps writing to whatever file it opened first, even after that file has been removed and recreated. I want one connection per database path shared across the module in the process. It would live in a static map keyed by the path, and calls on it would be serialised by a per-path mutex. That is why I replace get() with a use(body) that holds the lock around the call. A plain shared pointer alone would not stop concurrent calls.

To notice a replaced file, I compare the file's device and inode from stat against the ones recorded at open. If the file is gone, or it is a different file, I drop the store and reopen it. After opening I stat again so that a vanishing file is reported as an error. All callers (the shape server, the mult writer and probably others) must move to use(). The test saves "OLD", deletes the database and its -wal/-shm files, saves "NEW", and expects exactly one part, marked NEW.